Free already works without judging a focused number box: the box is disabled, and a disabled box's text is dropped rather than checked. Yet FreeRom also wraps its blanking in a separate scope-based guard that mutes focus handlers. That gives two mechanisms for one rule, which makes the event code harder to follow. The guard should go, with the disabled-control rule alone covering Free, and the comment on that rule should say it covers Free too.

Right now FreeRom opens a `platform::ControlEvents::Quiet` scope. It raises `quietDepth`, and `eventFilter` checks `quietDepth == 0` before running both enter handlers on FocusIn and exit handlers on FocusOut. But FocusOut already requires `isEnabled()` on the watched control before it runs exit handlers. FreeRom calls `setText(QString())` and then `setEnabled(false)` on each edit. Clearing the text does not move focus. Disabling does, and by then the control is disabled, so its exit handlers are skipped and the empty text is never judged. So for exit handlers the guard adds nothing. I will delete the `Quiet` class and `quietDepth`, drop the depth checks from both branches, and add Free to the comment on the disabled-control rule. FreeRom's body stays the same apart from losing the scope. Its comment will now explain that a focused box disabled there runs no exit handler.

The guard also muted enter handlers. Once it is gone, when a disabled edit hands focus to a control that is still enabled, that control's enter handlers may run if `movesWithinWindow` holds. That control could be the next edit in the list, which is disabled a moment later. I still need to check that those enter handlers only do harmless work such as selecting text, and have no side effects on a freed window. A test should focus a number box holding empty or bad text, free the file, and confirm that no error is shown and the window ends up cleared. In the saving test, I will also inline the "moved" message string, which is only a small tidy-up.